The service client's logon, test-logon and update-query requests take the registrar, serial number and e-mail as three separate text arguments. Callers pass them in different orders: the synchronisation run takes registrar, e-mail, serial, while the client wants registrar, serial, e-mail. A swap still compiles and quietly sends the wrong credentials. These requests should take the user's registration as one value, so the fields cannot be mixed up. The request bodies the service receives must not change. The request tests should build that value once, the same way at every call.

Today `CServiceClient::LogOn`, `TestLogon` and `QueryUpdates` each take `registrar`, `serial` and `email` as bare `const char*`. `JoinBody` joins them with commas, in that order, ahead of the version tag. `Synchronisation::Run` takes `registrar, email, serial, version`, which is a different order, and passes them on to `LogOn(registrar, serial, email, version)`. Nothing in the types stops a caller from handing the e-mail in the serial's place. The only guard is the parameter names, and the run already differs from the client on them.

I want the three fields to travel together as the registration record that `platform/settings.h` provides. The client header then includes that, and each of the three methods takes `const platform::Registration&`. `JoinBody` reads `who.registrar`, `who.serial` and `who.email`, so the order on the wire lives in one place. I prefer this to merely reordering `Run`'s parameters to match. A reorder leaves three interchangeable `const char*` arguments in a row, and the next caller could swap them again. A struct names each field at the point where it is filled.

Every caller has to follow. That means `Synchronisation::Run` and `RunSynchronisation`, and probably the start-up code and any command-line tool that logs on or tests a logon. Those still need a look. In the request tests I don't want each case to fill in a struct field by field. A small test-support helper, included from `who.h`, builds a registration from three strings. With it, `LogOn`, `TestLogon` and `QueryUpdates` calls read almost as before. I need to check how `Registration` stores its fields, whether as arrays or pointers, so the helper owns or copies them correctly for the duration of the call.

Behaviour must not move. `TestLogon` still logs on with "V2.0" and then closes the handles, so `has_session()` is false afterwards. `LogOn` still leaves the session open for the requests that follow. `QueryUpdates` still leaves `count` untouched on failure. The comment on `JoinBody` should note that the credentials go unescaped even though the header claims form encoding. That was already true, and this change does not touch it.

The existing assertions on the request body are exactly what should pin this down. After the logon cases, the last body must still be "Ann Smith,S-1,ann@example.com,2.0". After the test logon it must still be "Ann,S,E,V2.0". If the struct fields were wired in the wrong order, those strings would catch it. The reply-code tables and the session checks stay as they are.